Several source and test files have drifted from the project's formatter output. Long EXPECT_EQ calls, brace-initialized message lists, string literals broken across lines and constructor signatures are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree brings in unrelated whitespace churn, and any formatting check fails. The aim is to bring these files, including the application tests, back in line with the formatter's output without changing any behavior or test expectation. Clean, formatter-stable files keep later reviews focused on real changes.

The application test file has three assertions whose wrapping differs from what the formatter emits. The first is the expected call list in UnattendedRunOfTheLaterTagReturnsItsOutcome, which is split inside the braces. The second is the two-message vector in UnknownOrEmptyRunTagIsReportedAsAFailedRun. The third is the single-message vector in MissingDataDirectoryEndsAtOnceWithZero. The same drift shows up in the config, editor and control-tool tests, in the Application constructor signature, and in the message_box concatenation in start_ui. So the likely cause is a column limit or layout setting that the code was never reformatted against, not a one-off slip.

I'll rerun the formatter on each of these files rather than rewrap them by hand, so the result is exactly what any later run will produce. Hand-tuned wrapping would drift again. The formatter settles on its own shapes: EXPECT_EQ( with the arguments on the next line, the expected Calls list kept on one line, a single ShownMessage pushed onto its own line, and the long run-tag message kept whole. Adjacent string literals such as "...could not be " and "loaded!" stay as separate pieces. The formatter does not merge them, so the message text the tests compare against is byte-for-byte unchanged.

The main risk is an accidental change to a string or an argument while rewrapping. I'll check that each literal, title such as "Meridane Online Backup", and expected call name such as "progress_window:second" reads the same before and after. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over the touched files should produce no further edits.